A stock closure started twice in the same minute overwrites the first archive copy with the second. If the operator resets the stock and then closes again, the only record of the stock before the reset becomes a copy of zeros. A folder or foreign file already holding the closure's name also makes the closure fail, or is at risk of being replaced. Each closure should keep its own copy, and anything already present under the name should be left alone. The closures list should also show archives oldest first, by the date each name encodes.

Today `copier` builds one path, `rep + '/' + nomFichier(quand)`, and has `bdd.copierVers` write straight to it. It then rereads it with `articlesDuFichier` and removes it if the article count does not match. The name only reaches minute precision. A second closure in the same minute writes over the first file. If something unrelated occupies the name, such as a folder, the copy fails. A file belonging to another program under that name could be replaced or deleted by the cleanup. The existing "copie impossible a ecrire" test depends on that failure, since it creates a folder at the closure's name.

I want the copy to stop touching the final name until it is known to be good. It should be written and checked under a fixed hidden name in the same folder, and only then renamed to the first free name of that minute: the plain name, then `_2`, `_3` and so on, with a bound on how many are tried. `QFile::rename` refuses to overwrite, so a name that appears in the meantime is never clobbered. Names that exist, including dangling symlinks, are skipped before trying. If a rename fails and the target still does not exist, the folder itself is refusing the file, so I stop rather than try hundreds more names. On every failure path after the copy is written, the hidden file is removed. I considered checking for a free name first and copying directly to it, but that leaves a half-written or unverified file under a visible closure name if the copy or the reread fails.

Because the hidden name means nothing to the operator, the write-failure message should still name the intended closure file, with native separators. The reread and count-mismatch messages can drop the path. The hidden file starts with a dot, and the list already ignores hidden files, so an interrupted closure does not show up as an archive.

The list order needs work too. With suffixed names in the mix, and names of the form two-digit year plus day of year, then month, day, hour and minute, neither text nor numeric order gives chronology. For example, day 5 written as `245` must come before day 122 written as `24122`, and `24366` before `251`. The list should parse the date from the name, and the suffix rank should break ties within a minute. Files that do not read as a closure name fall back to their modification date. That includes `note.txt`, and probably also a name whose day of year disagrees with its month and day. The sorting code in the closure module needs a look to make sure it does this, and the includes it needs (regular expressions, `algorithm`, `tuple`) must be there.

For the tests, the unwritable-copy case needs a new setup, because a folder at the name no longer breaks anything. Linking the archive folder to `/proc` gives a place where no file can be created, even by an administrator. A new test should run two closures in one minute: answer Ok, Ok, then Annuler so the second closure cancels after the reset. It should check that the list holds both the plain and `_2` names, that the first copy still holds the original stock sum, and that the second holds zero. Another test should occupy the plain name with a folder and `_2` with a five-byte foreign file. It should then check that both survive, that `_3` holds the right article count, and that only two plain files, hidden ones included, remain in the folder, so no provisional file is left behind.

The listing test gets a wider set of names and explicit modification times to pin the full expected order. That includes a 2030-dated odd name that must sort last, and `note.txt` dated mid-2024 falling between the May and December closures.